The make-photo-set bench command starts libvips on its own with a bare vips_init. That skips the settings the program relies on: untrusted decoders blocked, no operation cache, one thread per picture. It also happens apart from the program's one-time set-up. The tool should draw under the same libvips set-up as the program, and it should fail clearly when that set-up is not possible.

Right now run calls vips_init("tidlow-bench") and then draws photos. When the program later decodes through the media module, that module's initialiseVips still runs and changes the cache, concurrency and untrusted-decoder settings. By then the tool may already be using libvips. With the operation cache on, threads that draw in place while others drop shared operations can crash libvips 8.14. The fix is to have the tool ask ImageIO::setUpImageLibrary first, before any drawing. That call goes through the media module, so the tool gets the one set-up the program uses. I prefer it to calling vips_cache_set_max and vips_concurrency_set by hand, because a hand copy would drift.

One edge case is a missing media module, or libvips failing to start. setUpImageLibrary returns false, so I print "make-photo-set: the media module cannot be loaded" and return 1. The bench file needs to include platform/ImageIO.h. The other bench tools and the test helpers need the same treatment. A test should check that the command fails with status 1 when the module is absent. It should also check that photos are still produced when the module loads.